When a figure's set-up commits a new range, such as the saved range a range button stepped or the script's range after "恢复" (restore), any region the figure left at its default is not updated. It keeps its coordinates from the old range, so it can end up misplaced or off the plot until something else resets it. A region left at its default position inside the range should follow the range the set-up commits, in the same pass. This applies to both 2D and 3D set-ups. A region the user moved or set should stay exactly where it is.

Right now `ReadPlotSetup` and `ReadPlotSetup3D` read the plot mode, the range and the other options, then call `SaveRestoreDisplaySettings(m_bLoadScriptSettings)`, which either keeps the script's values or brings back the saved ones. Nothing in that path touches `m_adRegionRect`. Its default is a twentieth of the span inside each edge of the range. When the committed range differs from the one the region was laid out for, the region keeps stale coordinates.

The check has to happen before the range fields are overwritten, because whether the region is "at default" is a question about the old range. So, after `ReadFigureFrameAndFunctions` succeeds, I compute the inset from the current `m_dXMin`/`m_dXMax`/`m_dYMin`/`m_dYMax` and `m_dXSpan`/`m_dYSpan`, and compare it with the region. After `SaveRestoreDisplaySettings` I recompute the inset only if the comparison matched. I want one helper computing the inset so both sides use identical arithmetic, which makes an exact double comparison reasonable. A small object created before the reads and told once the range is committed keeps the two set-ups from duplicating this. After the commit I take the span as max minus min rather than the span fields, because those are probably not refreshed yet in this pass. That needs a look.

Resetting the region unconditionally would be simpler, but it would throw away a region the user placed. Re-deriving it at draw time would change meaning on every repaint. If `ReadFigureFrameAndFunctions` fails, the early return happens before anything is recorded, so the region stays untouched. One risk is that `m_dXSpan` may not equal max minus min for the old range at that point. The comparison then simply fails and the region is left alone, which errs on the safe side.

Tests should cover four cases. First, a region at its default inset, then a changed range through the 2D set-up, which should give the inset of the new range. Second, the same through the 3D set-up. Third, a region moved off its default, which should stay unchanged after a range change. Fourth, a failed frame read, which should leave the region as it was.